The sampling and trigger parameters are plain integers today. Trigger mode, source and edge, and the sampling channel choice, are list indexes with their meanings kept only in comments ("0 None, 1 Repeat, 2 Single", "0 A, 1 B", "0 Up, 1 Dn", "0 A, 1 A&B"). Any code or test that reads or sets them has to know those numbers, and nothing stops a mode from being compared with an edge. These values should be typed, so that callers name the choice they mean. The toolbar tests should check the same behaviour as before, expressed in those named values.

Right now SamplingParameters holds `int channelsIndex` and TriggerParameters holds `int mode`, `int source` and `int edge`. The acquisition code's TriggerSettings repeats the same three ints, and StartSearch and AfterCompletion take the mode as an int. ParameterToolbars::Create copies the selected list values straight into these fields. The tests then assert bare numbers, such as `c.trigger.mode == 1` or `c.sampling.channelsIndex == 0`. Nothing but the comment next to each field ties 1 to Repeat or 1 to "A&B".

I'll make these scoped enums in the sampling-parameters header: TriggerMode (None, Repeat, Single), TriggerSource (A, B), TriggerEdge (Up, Down), and ChannelsChoice (A, AB). Each keeps the numeric value of its list position, so converting from the toolbar's CurrentValue is a plain cast. That conversion happens in one place, Create. I'm keeping the list choice separate from a channel mask (A=1, B=2, AB=3) because the mask is a different thing. It is the byte a WAV document stores, and it needs helpers such as HasA and IsStereo. Reusing one enum for both would mix up an index with a bitmask. I'm not putting an int conversion on the struct either, because that would let the bare numbers back in.

A few edge cases need care. When a single channel is selected, Create must still force the source to TriggerSource::A instead of reading the list. Resolution and record length stay ints, since they really are numbers. The cast from CurrentValue still depends on the list order matching the enum values, so the enum values must stay explicit. A ChannelsChoice built from an out-of-range value is still possible through the cast, so that deserves a later look.

Several other places have to move with this. TriggerSettings and the StartSearch and AfterCompletion signatures in the acquisition header need updating. The trigger-marker drawing test assigns raw ints and streams the mode, so it needs a static_cast<int> for its failure message. Everything else that compares mode, source or edge against literals, such as the capture engine and the document, probably needs a look too, since the compiler will now reject int comparisons.

In this test file, CreateWithDefaultsFillsTheListsAndDerivedValues first seeds the structs with non-default values (Single, B, Down, AB). It then expects Create to reset them to Repeat, A, Up and ChannelsChoice::A. CreateFollowsAChangedPanel expects Single, B, Down and AB to come from the panel. SingleChannelForcesTriggerSourceA expects TriggerSource::A. These tests should pin down the same mapping as before, now through the named values. That way a wrong ordering between a list and its enum shows up as a readable failure.